A callee's recorded entry checks are treated as proved by the call even when they look at a refinement's slots. A call made through a path fills those slots itself, so they can differ from what the call shape assumes. Skipping the checks then lets code run on values it never checked. Refinement slots should no longer count as proved.

proved_checks walks the gNoOp checks at the head of the callee's code. Each one that follows a local slot is accepted if the slot is an argument whose parameter takes no op!, or an op-taking argument among the first 16 slots, which the call looks at itself. The comment also claims that refinement and local slots are safe because the call lays them out as none or false. That holds for plain locals. It does not hold for refinements: a path call sets those slots, so a check against them can go either way from call to call. Treating them as proved lets c.checks skip a check that really matters.

The fix is to stop, as the other failing cases do, when the slot falls in the refinement range. I take that range to be sh.params up to sh.params plus sh.tail_slots, and I should confirm that this matches how the shape lays out refinement slots. Bailing out leaves c.checks at zero rather than proving a partial set, which keeps things conservative. The comment needs rewording so only locals are claimed. A test should call a function through a refinement path and check that its entry check still runs.